When the desktop program starts, its main routine raises the busy window with "Spouštění zásuvného modulu, čekejte prosím..." before the shared start-up runs, and that start-up already shows the busy window while it works. The busy window should be raised from one place only, so the desktop program and the command-line start-up behave the same.

Right now main builds the SessionContext, sets the picture folder, processes events and calls ui.ShowBusy with the start-up message and false. Only after that does it take the launch parameters from QCoreApplication::arguments() and hand them to the same start-up that solvenda-cli runs. That start-up shows the busy window itself, so the early call shows it a second time. If the two messages or the false flag ever differ, the window can change between them.

The fix is to drop the ShowBusy call from main and let the shared start-up own the busy window. I also need to reword the header comment, because it now says the desktop program runs the start-up "with the busy window showing". I should still check that nothing between processEvents and the shared start-up takes long enough to need its own busy window. For tests, the busy window reached through session.ui.BusyWindow() should pass the new accessibility check alongside the main window.